Every window with a record grid has to remember to tell the grid to scroll to the current record after anything that moves or reloads its data set: a query, a locate, a delete, a post, a restored row position after refreshing. Wherever that step is missed, the selected member or line ends up out of sight. Grids should keep the data set's current record visible on their own, so windows stop carrying this bookkeeping and cannot get it wrong.

In this member window, `load` calls `ui->DBGridEh1->showCurrentRecord()` only when `Select_SQL` succeeds. The grid is also told to follow the current record after `locate`, after `Delete` removes the re-located member, after `TopUp` and `Transfer` restore the row with `SetRecNo(std::min(row, RecordCount()))`, after `CardChange` posts the new `M_id`, and after `AskMemberQuery` succeeds. Other windows follow the same pattern: reminders, stock change, purchase entry, top-ups and introducer search. The report base class even takes a `HouseGrid *` in `runQuery` only so it can do this. The grid does not follow its data set, so each caller patches over that.

I would rather have the grid follow the data set's current record itself whenever the data set reloads or its position changes, than keep these calls or wrap them in a helper. A helper still relies on every caller using it, and the Up/Down key handlers in the event filters show how many places move the cursor. With the grid responsible, the calls here go away. `load` and `AdvancedQuery` then simply call the query, because a failed query has already shown its message and leaves the rows as they were, so nothing moves. `runQuery` loses its grid parameter, and the report callers must be updated to match.

The edge cases are an empty or inactive data set (where `hasRow` is false and no record is located), a `SetRecNo` clamped to the last row after a refresh, a post that changes the key, and a delete that leaves the cursor on a neighbouring row. Tests should check the following: after a locate or a restored position far down the list, the current row is visible; after a delete, the new current row is visible; a failed query neither scrolls nor changes the grid; an empty result does not fail.